Several keystroke benchmarks, including the mask, currency, typing-at-end and form-keystroke ones here plus the multi-line one elsewhere, each carry their own copy of the same loop. The loop types a key per iteration, counts the keys, and every so many keys pauses the timer, puts the box back, drops the transcript and resumes. The copies differ only in the key typed, the run length and how the box is reset. That makes them easy to get subtly wrong and tedious to read or extend. I want one shared way to express "type in runs, reset between runs", with every benchmark keeping its exact measured behaviour.

Today every keystroke benchmark in this file has its own loop over `state`. Each keeps an int `typed`, calls `f.Type` with a character that depends on `typed` (digits cycling mod 10, '1'–'9' mod 9, or a fixed 'a'), and increments `typed`. When it hits the run length (40, 12, `positions`, 500 or 1000) the loop calls `state.PauseTiming()`, puts the box back, calls `f.DropTranscript()`, zeroes the counter and resumes. Two of them also render the box after each keystroke, inside the timed part. The multi-line benchmark in another file has the same shape with a null-then-reload reset and Ctrl+End.

The need is only to remove duplication. The common parts are the counter, the pause/resume bracket and the transcript drop, and those are exactly what a new benchmark author is likely to forget. So I put a template helper next to `BenchForm` that takes the state, the form, the run length, a callable for one keystroke given its index in the run, and a callable for the reset. The helper drops the transcript itself, so the reset lambdas no longer mention it. Putting it in the header that defines `BenchForm` means that header now includes the benchmark library, which is acceptable because only benchmarks use it.

The loop itself suggests some alternatives. One is to pass only a character function and have the helper call `f.Type`. That would not cover the two repaint benchmarks, which render after typing, so the per-iteration callable has to be the whole timed body. Another is a fixed reset that empties the box. But the currency box resets via `I4(0)` then `Null()`, because an equal write changes nothing. Typing-at-end reloads the text and presses End, the form benchmark just empties without Home, and the mask ones empty and press Home. So the reset must stay a caller lambda too. For the two that empty and press Home, I add a small `EmptyFromTheStart(f, box)` beside `Empty`.

The behaviour must stay identical, so the edge cases are the index and ordering. `type(typed)` is called before the increment, so n runs from 0 to run−1 just as `typed % 10` did before. The reset happens after the run-th key with timing paused, then the transcript drop, then the counter goes to zero, in the same order as the old code. When the iteration count is not a multiple of the run, the last partial run is simply left unreset, as before. For `BM_MaskKeystroke` the run is `positions`, taken from the range argument. A run of zero would never reset, but it never did before either.

Beyond this file, the multi-line benchmark switches to the helper through the `vlbench::` qualifier, and here I add a `using vlbench::TypeInRuns`. Any other benchmark with the same hand-written loop would probably benefit too, but that still needs a look. Benchmarks that are not keystroke runs, like paste or adding boxes, stay as they are.

There is no behavioural test here. The check is that each benchmark still builds and runs, that the keystrokes typed and the resets match the old loops, and that reported timings keep the reset out of the timed region. Comparing a before and after benchmark run for rough agreement would confirm nothing moved into or out of the timed part.